Checking whether a kept installer package is still current takes two trips to the server today. First a HEAD request asks what the server's file is. Then, if it has changed, a separate download fetches it. That is slower than it needs to be, and it relies on the server answering HEAD the same way it answers GET. I want the download itself to carry the question, the way curl -z and wget -N do. An unchanged file should cost one request with no body, and the kept copy should stay as it is. A changed file should arrive in that same request and replace the kept copy only once it is complete.

Today TServerFile holds only a Validator (a strong ETag, else Last-Modified) and a Size. The static AskServer sends a HEAD through the same libcurl set-up, with NOBODY and FAILONERROR. It returns a TServerFileAnswer carrying the file, a fault and the transport's text. The caller compares the answer with SameAs and only then starts a download if needed. That is two round trips per check. It also trusts that the server's HEAD answer matches what a GET would send.

I'll drop AskServer and TServerFileAnswer and make the download conditional instead. A caller hands the thread the kept file's identity before Start. At offset zero, the request then carries If-None-Match with the kept ETag and If-Modified-Since with its Last-Modified. The stored Validator is not enough for that, because it drops weak ETags and does not keep the headers exactly as sent. So TServerFile gains ETag and LastModified fields. WorkBegin records them from FReply unless the attempt is a restart. If the kept file has neither field, nothing is asked and the download runs as before.

A 304 comes back as CURLE_OK, since FAILONERROR only trips on codes of 400 and up. When the request asked and the response code is 304, a new KeepTarget step takes over. It closes and removes the empty partial file and the side file, marks the download completed with no error, and sets a not-modified flag. ServerFile then returns the kept identity, because no headers of a fetched file exist. A server that ignores the conditions sends 200 and the whole file, which goes through the normal Finish and rename, so the target is replaced only when whole. A partial file already belongs to the server's newer file, so it continues with If-Range and its range alone and does not ask. Redirects should carry the custom headers along, and I want a test to prove that. An endless redirect loop is a fault, not an answer.

The app panel has to follow. Fetch no longer returns early through KeptPackageUsable. It calls Begin only when nothing is kept, and passes the kept identity to the thread; the parts of Fetch that do this still need a look. The qz_task include probably served only the HEAD call and can go. Unreachable becomes ServerCannotBeAsked and now also counts ServerError. A server error on the conditional GET still leaves the kept package likely valid.

The HEAD test gets replaced. The new cases are: ETag, where If-None-Match is logged and the status is 304; Last-Modified only, with If-Modified-Since and 304; a server ignoring the conditions, with 200, NotModified false and ServerFile still SameAs the first fetch; and a single redirect, still ending in 304. Each case checks that the target equals the source and that the logged method is never HEAD. Further tests cover a replaced source arriving whole in that one request, endless redirects as no answer, and a partial file resuming with its range alone.